Built-in SVG drawings (the ones loaded from embedded resources) are re-parsed and re-rendered every time one is asked for, even at a sharpness already used. They never change while the program runs, so each one should be drawn once and reused. Repeated rendering is wasted work.

Right now svgPicture builds a QSvgRenderer from the path every time it is called. If the renderer is valid, it paints into a QImage sized for the requested sharpness, sets the device pixel ratio and returns the image. Nothing is remembered between calls, so the same icon is parsed and painted again on every repaint or new dialog. I want to keep the painting code as it is and move it into a file-local helper. svgPicture then becomes a thin wrapper that looks in a static QHash first. The key has to include the sharpness, because the image depends on both path and scale, so I join them as path@number.

I cache only paths starting with ':', the Qt resource prefix. Files on disk can change during the session, so caching them could return stale images. A null result is not stored, so a bad path is simply tried again next time instead of being remembered as broken. The static hash is not guarded, so it probably relies on this being called only from the GUI thread, and that is worth checking. A test should show that a resource path at the same sharpness comes back identical, that a different sharpness renders anew, and that non-resource paths still reflect edits to the file.